When a graph's wave is too long for a wave file, writing it just fails. The user is not told which limit was hit or what to change. The user should see a clear explanation: the wave's length, the most a wave file of that depth, channels and rate holds, and how to fix it. Very long spans or loop times read from a file must also be checked without going wrong.

Today the header exposes spanframes and waveframes. Both do the frame count in int64_t: they take the ceiling of (stop − start) × samplerate, then repeat the span to cover the loop time. A span or loop time read from a file can be huge, so converting a double like that to int64_t before any comparison can overflow. writewave only returns false, and the caller gets no reason. I plan to count frames in double inside the source file and compare the total against the most frames a RIFF file holds. That limit is RIFFMAX divided by the bytes per frame, which comes from the channel count and the 8- or 16-bit depth. Only after that comparison does anything get converted or allocated.

I'll put one public function, wavelimitfault, in place of the two counters. It returns an empty string when the wave fits, and otherwise a message naming the duration, span, depth, channels, rate and frame limit. writewave's comment should point to it. The callers of spanframes and waveframes probably need a look. Tests should cover the exact boundary: a total equal to the limit fits, and one frame more gives a message. They should also cover stereo against mono and an extreme loop time.